The menu helper in our toolkit test harness can leave its polling timer running after a test ends. When a test asks to act once a menu pops up and no menu ever appears, the watch keeps re-arming itself until its patience runs out. That can be well into the next test, so the action may fire against another test's widgets. Calling the helper again also stacks watches. Pending watches should not outlive a test, and a new request should replace an older one.

Today whenMenuIsUp allocates a MenuWatch holding the action and a deadline. It hands that watch to Fl::add_timeout as the timer's data. watchMenu either runs the action when Fl::grab() reports a visible menu window, or re-arms itself every 0.01 seconds until the deadline passes, and deletes the watch after running the action or once the deadline passes. Nothing outside the timer knows the watch exists. So ToolkitTest::TearDown, which already clears signal_idle and redrawAfterTask, cannot drop it, and a leftover timer can fire an action captured from a finished test. Two calls in a row also run two independent watches.

I'll keep a single file-scope pointer to the pending watch and register the timer with no data. Then Fl::remove_timeout(watchMenu) plus deleting that pointer cancels everything, and a public xvfb::cancelMenuWatch can do both. whenMenuIsUp calls it first, so a new watch replaces the old one, and TearDown calls it too. On success watchMenu takes the watch out of the pointer with std::exchange before running the action, then deletes it. I take it out first so that an action which itself calls whenMenuIsUp doesn't have its new watch freed. On timeout it simply cancels. A test should check that a watch left pending when a test ends never fires in the next one, and that a second call supersedes the first.